The benchmark builds its quarn_sessions test rows with two separate, nearly identical INSERT statements, one in the row-push fill and one in the chunked bulk fill. Each spells out the whole column list and the fixed values, so any schema change has to be made twice and the two fills can quietly drift apart. The push fill also does not spread its rows over the 30 days that its comment promises: each chunk's timestamps start again from the base time. Both fills should come from one shared definition of a row, and the push fill's timestamps should cover the whole period.

Today fillRows formats kRowsFill once per kFillStep chunk. Its args are kStations, at, the chunk's last index, and count, and the started time is the base timestamp plus (i - %2) times 30 days over count. Since %2 is at, the offset starts at zero in every chunk, so every chunk begins at 2026-11-01 06:00 instead of carrying on where the last one ended. The other fill has its own kInsert with most of the same columns and literals, though it lacks approved, pushed_by, received_at and server_approved and builds a per-row message, and it has different expressions for started, serial and slot, and it uses n, not i, for station, outcome and the rest.

I am moving both onto one shared bench::fillStatement that takes a bench::FillRows: the FROM source, the started, serial and slot expressions, the hash expression, a boolean expression, and the station count. The two fills differ in those few places and in the columns and message noted below, so one template with holes is better than keeping two format strings with positional args that are easy to get wrong. The statement probably reads n for the per-row spread, so here the FROM clause adds LATERAL (SELECT i AS n) p to make n equal i, which keeps the earlier i-based station and outcome. The session_replication_role prefix stays local because the other fill sends it as a separate statement. In started I use from instead of at, which fixes the restarting timestamps.

Still to check: kRowsFill set approved, pushed_by, received_at and server_approved, and its message was always empty. I need to confirm the shared statement keeps whatever this push benchmark relies on, or the report numbers change in meaning. A test should check that a multi-chunk fill gives rising started values with no repeats at chunk boundaries, and that rows from both fills have the same column set.